The three ways a script puts a value into an edit field (put_string, put_integer and put_real) each repeat the same steps: record the text, set it as the field's text, mark the field as not edited by the user, and send a value-change notification. Because the steps are copied three times, a fix or a new step could easily land in one and not the others. I want one shared definition of "the program writes its own text into an edit field", with behaviour for scripts left exactly as it is.

Right now put_integer and put_real each format their value and then run the same four steps: record, core::set_edit_text, clearing f->dirty, and notify_field with field_change::value. put_string calls record before it branches, and then its edit branch runs the same three remaining steps. Its non-edit branch sets the caption and sends a caption notification. Nothing is broken yet. The risk is drift: anything added to "program writes an edit field", such as another flag, has to be copied by hand into three places.

I am going to pull those steps into one helper in the anonymous namespace, next to record. It takes the dialog id, the field id, the field and the text. It records a copy of the text and then moves the text into set_edit_text. This keeps the order the code already uses, with record before set_edit_text and dirty cleared before the notification. In put_string, the record call has to move into each branch, so the caption path still records before it assigns the caption. I am not folding the caption path into the helper because it sets a different member and sends a different change kind, so it is a separate operation. The helper also has to take the dialog and field ids, because the notification needs them.

Tests should check, for each of the three setters on an edit field, that the text is recorded, the field's text is set, dirty is false even when the user had edited the field before, and exactly one value notification fires. For a non-edit field, put_string should still record the text, set the caption and send a caption notification.